When a Flatpak app is uninstalled from one installation, every running instance of that app ID gets terminated. That includes copies run from a different installation, such as the user one versus the system one, which stay installed. Only instances running the deploy being removed should be asked to end.

Right now `PLFlatpakInstances::terminate(id)` walks `live()` and sends SIGTERM through a pidfd to every instance whose `id` matches and that has a child pid. It never looks at which installation the instance was started from. Each instance's `info` key file probably records that under the Instance group, as `original-app-path` or else `app-path`, with the shape "<installation>/app/<id>/<arch>/<branch>/<commit>/files". So I'll keep that path on `Instance` as `appPath`. `terminate` will then take the installation folder being uninstalled, which means every caller needs updating to pass it.

To get the installation back from `appPath`, I walk four parents up to the bundle folder. I check that the path is absolute, that the bundle's name equals `id`, and that its parent is named "app". I compare the result with the target by stat device and inode, not by string, so symlinks and differently spelled paths still match. If anything doesn't resolve, whether the path is missing, has another shape, or can't be statted, I leave the instance running rather than guess. Tests should pin down several cases: a matching installation gets signalled; another installation is spared; an `info` with no app path is spared; and `original-app-path` takes priority over `app-path`.